When the window is unmapped and mapped again quickly enough, between two hand-outs of input, while a mouse button is held, the kit never sees the window as hidden. The X server sends the button's release elsewhere, and with no window manager the focus sits on the root window, so no focus change arrives either. The button then stays held for good: the next pointer move reaches the application as a drag, and the next press comes with no release before it. A held press should end once, where the pointer was, at the next move or press, however briefly the window was hidden.

Today a held button only ends through releaseHeldButtons, which runs when the window is found hidden (releaseHeldButtonsIfHidden) or, probably, when it loses the focus. The existing test, PressHeldWhenTheWindowHidesEndsThenAndOnce, hides the window across several idle calls. It lets the button go on the first hidden idle call and shows the window again after kHiddenCalls of them. So the kit always gets a chance to see the hidden window. If the unmap, the mouseup and the map all happen inside one update, no check ever finds the window hidden. With the focus already on the root window there is no focus event to fall back on. mPressedButtons keeps the button, and onCursor then reports every move as a drag.

Checking visibility more often cannot work, because at no hand-out is the window hidden. The evidence has to come from the input itself. A move can ask which held buttons are really still down, and I add a helper, detail::buttonsReleasedElsewhere(mWindow, mPressedButtons), for that. It probably queries the pointer's button state from the server. A press of a button that mPressedButtons already holds proves a release went missing. So onCursor ends the stale buttons before it stores the new mouseX and mouseY. The release then lands where the pointer was last seen, and the move itself drags nothing. onButton ends a still-held button before it records the new press, so the application sees release, press in order and not two presses in a row.

To serve both paths I split releaseHeldButtons into a per-button releaseButton. It does nothing unless mApp exists and the button is actually erased from mPressedButtons. Otherwise it requests a frame and calls mouseReleased. That guard keeps each release to exactly once. For example, the click's own GLFW release later erases normally, and no button is ended twice. releaseHeldButtons iterates over a copy of the set, because releaseButton erases from it. The header comment on releaseHeldButtons grows by a sentence saying a move or press also ends a press whose release went elsewhere.

The test app gets a briefly flag. When set, the Pressed-to-Hidden step immediately lets go and shows again in the same update. I pull the mouseup and the show into letGo and showAgain so idle() and the brief path share them. An AfterShown choice lets the app, two frames after showing, either pass the pointer as before or send "click 1" at the press's place with no move before it. That is the case where only the press path can end the stale press. For the click, mouseReleased marks passArrived once presses reaches 2.

The new test sets the focus to the root window for its duration and puts it back afterwards, through a small RAII holder using XSetInputFocus and XSync. This mimics a desktop with no window manager after an unmap, and makes sure no focus change rescues the press. It runs the unmapped hiding at 30 frames per second and restores 60.

What the test should pin down: for a pass, one press and one release at the press point, with no drags after the window shows. For a click, two presses and two releases, both at the press point. The first release comes from the press path using the last seen position, the second from the click itself. Every case also asserts that xdotool ran and that the final event arrived, so a run that silently did nothing cannot pass.